The puzzle chooser only rebuilds its list when changes go through our own store object. When another program adds, edits or removes puzzles in the store folder, the list goes stale: thumbnails are missing or point at puzzles that are gone. This matters for a folder shared across a school, and a network folder may not report changes at all. Deleting could also remove a puzzle that someone else changed in the meantime. The list should pick up outside changes on its own, within about a second, and be current whenever it opens for a choice. Stray ".tvn" files that are not puzzles, or that repeat a number, should be reported alongside the unreadable ones. A deletion should be refused if the puzzle changed since it was listed.

Right now PuzzleChooser reacts to one thing only: the store's changed signal, which triggers scheduleScan and then scanPuzzles. That signal fires only for saves made through our own PuzzleStore, so a teacher's other copy of the program, a file manager or a backup tool can rewrite the folder and the thumbnails never follow. scanPuzzles also walks m_store.enumerate() and collects only unreadable files. Copies such as "puz1 - Copie.tvn", or a second spelling of one number, are either skipped silently or compete for the same number.

I'll put a QFileSystemWatcher on m_store.directory(). A save writes several files, so raw directoryChanged signals come in bursts, and scanning on each one would be wasteful. I'll debounce with a single-shot timer. Each change restarts it for SettleMs (150 ms), but it is clamped so it fires no later than MaxSettleMs (500 ms) after the first change of the burst, measured with a QElapsedTimer. A steady stream of changes then still gives a scan within a second. Both limits go in the header as public constants so tests can wait on them.

A watcher can also fire for our own saves, which the store's signal has already scanned, and network folders may not fire at all. So the timer doesn't scan blindly. It compares a folder signature with m_signature, which holds each entry's name, size and modification time, sorted by name. I'll leave out the store's lock file, since it exists only while some program is saving and the files that save writes will show the change anyway. scanPuzzles records the signature before it reads anything, so a change made during the read leaves the two different and gets scanned next time. openForChoice calls the same check before open(), which covers folders that report nothing to the watcher. Comparing signatures instead of trusting the watcher keeps one path for both cases.

For deletion, the scan keeps each puzzle's description bytes in m_descriptions. The pending delete carries an optional snapshot, and the store refuses the delete if the file no longer matches. A StoreRetry helper handles refused or failing store operations, and the editing form gets the same compare-before-replace treatment. The scan moves to a listing from the store that reports bad or duplicate ".tvn" files next to the entries. The problems message now holds a sentence and a scrolling list, so a long list has to fit on the screen.

Tests should cover several cases. A store full of hostile files (another spelling, copies, odd thumbnail sizes) shows one 100 x 100 thumbnail per number and names everything else in one message. That message fits the screen. Files written by another process appear in the list without our store being involved. A delete of a puzzle changed elsewhere is refused. The existing test for unreadable files now has to search across all the text in the box, since the names sit in the list and not only in the sentence.